When an invoice groups calls by line and one line's calls don't fit on a page, the next page picks up with the column headers and more calls, but nothing says which line those calls belong to. The reader has to go back a page to find out. A page that continues a line's calls, or that starts with that line's subtotal, should name the line and mark it as a continuation.

In Documento::fatura each new page redraws the header row ("Número chamado", "Início", "Duração" and so on) and then carries on through f.tabela from index k. A LinhaDaTabela only records its kind and an index. For a chamada that index points into DadosFatura::chamadas, so a page that opens on a call has no way to find its group. A subtotal row's i already indexes DadosFatura::grupos, so that case is easy. The simplest fix is an optional grupo field on LinhaDaTabela. I'll fill it in tabela_por_linha with f.grupos.size() - 1, which is the group being built. Ungrouped tables leave it empty and get no heading. I considered scanning backwards through the table to find the group row, but that is roundabout, and an explicit field keeps the intent clear.

When p > 0 and a row remains, I check the row at k. If it is a subtotal or has a grupo, I write "Linha {} (continuação)" in bold above the headers, at y - 30.0, and look up the line name through grupos[grupo.value_or(i)]. A page that starts on a group row doesn't need this, since that row already names the line. I still need to confirm that y - 30.0 leaves room under the page top. The test should add enough calls to line d that they spill onto another page. It should then check for "Linha d (continuação) Número chamado" on that page, and that the subtotal still appears, with the later page indices moving up by one.